The test sources use inconsistent layout. Continuation lines are aligned under opening parentheses or braces, some lines run past the column limit, and include order varies from file to file. Bring them into one formatting style so that later edits produce clean, reviewable changes, without altering what any test checks.

In storedPanelsComeBackWithTheirKeys the first QJsonObject literal starts on the declaration line. Its ReadAddrList array wraps mid-argument, and its continuation is aligned under the opening brace. The expected list in the readTableLines QCOMPARE is likewise aligned under the call's parenthesis. The other test files have the same alignment-based wrapping, and some of their lines run past the column limit. This looks like what a formatter produces with bracket alignment on and a different column limit, so I want one style applied everywhere, not hand-tuned spacing. With continuation indent instead of alignment, the object opens a brace block and each key/value pair goes on its own line. The QStringList argument moves to a plain indent.

This is whitespace only. The keys, values, readItem arguments and expected strings stay byte-identical, including the double spaces in "速度 =  mm/s". The tests should compile and pass unchanged. Diffing the token stream before and after would confirm that nothing semantic moved.